A timed open of an audio file wrongly fails when the machine is busy. The caller waits a fixed stretch of wall-clock time for the opener thread. If the CPU is loaded and that thread barely gets to run, a perfectly good file misses the deadline. It is then reported as a format error and remembered as slow for a few seconds. The limit should count only the time the opener actually spends on the file, so a busy machine does not condemn a good file. A hard overall cap should still keep callers from hanging when the machine stays busy.

Today `OpenAudioFileWithin` hands a `PendingOpen` to an opener thread and then waits on `pending->finished` under the job's mutex for `maxWait` of wall-clock time. If the wait runs out, it sets `stop`, notes the path in `RecentlySlowFiles()` (which refuses it again for `kSlowFileMemory`) and reports `BassError::FileFormat`. That clock starts before the opener may even have picked the job up. It also keeps running while the opener sits runnable but descheduled. On a loaded machine a file that opens quickly on an idle one can therefore be branded slow and refused again, though nothing is wrong with the file or the disk.

The time that should count is the opener's own: from when it takes the job, minus what it spent waiting for a processor. I plan to use a per-thread wait-time reading, `ThreadWaitTime` from a new header, taken by thread id. Its implementation is another file and still needs checking; probably it reads the scheduler's run-delay figure for that thread. When `Run` starts, it takes the job's mutex and records `begun`, the opener's id from `CurrentThreadId()`, the wait time at that moment and `Clock::now()`. The waiter then loops in short slices of 5 ms on the condition variable. After each slice it computes elapsed time since `begunAt` less the growth in wait time, and gives up once that exceeds `maxWait`. Time blocked on disk I/O is not runqueue wait, so it still counts. That is what I want: a disk that does not answer should still make the file slow. Until `begun` is set, only the outer cap applies.

Why not simply stretch `maxWait` or scale it by the load average? Neither tells a starved opener from one stuck reading. Measuring the specific thread does. Polling instead of a single timed wait is needed because the scheduler gives no signal that the budget has run out. A 5 ms slice is cheap, and the slice only bounds how late the check runs.

Edge cases. The opener may never get scheduled at all, or may be starved indefinitely. The waiter must not hang, so I add `kMaxOpenWaitOnBusyMachine`, 500 ms measured from when the caller asked. After it the wait ends regardless. The reading for a thread might also fail or come back zero. Then starvation is treated as nothing and the behaviour falls back to plain elapsed time, which is the old rule. Once the waiter returns true, it must re-take the mutex before reading `errorCode` and moving `source`, since `WaitForOpen` releases its lock on return.

A test should cover four things. A fast open succeeds. An open that blocks, like an unresponsive read, still fails after about `maxWait` and is remembered as slow. An opener kept off the CPU by competing busy threads does not fail at `maxWait`, as long as its own time is within budget. No wait ever exceeds the overall cap.